Two problems with how the app touches files. Reading a path that is a FIFO with no writer hangs the app, and pointing it at a device such as /dev/zero or at a folder gives no clear refusal. Writes can also fail quietly on a full disk. The shared error text for that case is the raw system message, so a user does not simply read that the disk is full or that their quota is used up. Reading should refuse anything that is not a regular file, at once and with a clear reason. Full-disk and quota failures should be reported in plain words.

Today readAll hands the path straight to QFile::open. For a FIFO with no writer that open blocks, and the app hangs. For a character device the open succeeds, and the read runs against something with no real end; /dev/zero probably never finishes. A folder fails with whatever Qt's error string says. The reasons used across this file come from a local helper that reads errno through strerror. So a full disk shows up as the generic system text, and quota exhaustion looks no different from any other error.

To fix reading, I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open itself. Then I fstat the descriptor and accept only S_ISREG. I considered checking with QFileInfo before opening, but that checks the name, not the thing actually opened, and it does nothing about the blocking open. Checking the open descriptor is exact. A folder gets "a folder, not a file" and anything else gets "not a regular file". After that I hand the descriptor to QFile::open with AutoCloseHandle, so the size-driven reading loop below stays as it is. Every early exit has to close the descriptor itself: on the fstat refusal and when QFile::open rejects the fd. One thing to watch: if fstat itself fails, info stays zero-initialised, so the message falls through to "not a regular file" rather than an errno reason. I accept that for now. O_NONBLOCK stays set on the descriptor, which has no effect on regular files.

The writing side is getting a rework. Every atomic write will go through a temporary file beside the target, checked byte by byte and then by size and, for a small file, read-back, before the rename. That work lives in its own source file, so writeAtomic, writeReplacing, writeInPlace and appendDurably, together with syncFolder, leave this file. QSaveFile then has no user here, and its include goes. QSaveFile could not check the content before committing anyway, which is why I am not keeping it.

The new file needs the same message shape, so the old anonymous failure helper becomes FileFailure outside the namespace, with the same "%1 \"%2\": %3" format. The errno helper becomes SystemReason(int error). It takes the code explicitly because callers often run close before building the message, and close can overwrite errno. SystemReason maps ENOSPC to "the disk is full" and EDQUOT to "the disk quota is used up". Everything else still goes through strerror. truncate, remove, readAll's read failure and the lock failure all move to FileFailure; truncate and remove pass errno to SystemReason at the point of failure. Both helpers need a declaration in a shared header, probably file_access.h or errors.h. That still needs a look.

The interface comments should say that readAll refuses folders and non-regular files before reading anything. The new definitions must match the declarations exactly, or the build will not link.

Tests should show that readAll on a FIFO with no writer throws promptly with "not a regular file", and that a folder gives "a folder, not a file". /dev/zero should be refused rather than read. A missing file should still report "Cannot open" with the system reason. SystemReason(ENOSPC) and SystemReason(EDQUOT) should return the plain texts. truncate and remove messages should keep their "Cannot write" and "Cannot remove" form with the quoted native path.